Refusal messages from the picture and sound readers put numbers before units inconsistently. Some say "1 bits", some say "bits per pixel" where others say "pixels of N bits", and AIFF's end-of-file message is worded differently from its COMM message. Readers should give uniform, correctly pluralised reasons, and the tests should be able to check that exact text.

The readers build reasons by hand with std::to_string followed by a plural unit that is fixed everywhere except PCX's planes. The Targa reader has its own small number helper for this. So a one-bit depth comes out as "pixels of 1 bits", and the PCX fallback says "N bits per pixel in M planes", unlike the other readers. The AIFF parser says "the file ends before an SSND chunk" while its COMM counterpart says "a usable COMM chunk". I'm putting one shared helper next to SideAtMost that pairs a count with its unit and adds "s" unless the count is 1. Every reader calls it rather than each fixing up plurals locally, and Targa drops its private helper. PCX's bitsNeeded is unsigned, so it needs a cast to int64_t.

The test file needs to read the reason the module leaves. I'm adding a helper that takes the last refusal for the thread into a fixed buffer and returns it as a string, or "" when there is none. It clamps the returned length to the buffer minus one, because the length can probably exceed what fits. Tests should pin down the singular form ("1 bit", "1 plane") and the plural ("24 bits").